Publishing a new file under a free name fails outright on some file systems that cannot make hard links. Today only a handful of specific link errors lead to the fallback that checks the name and then renames, so a file system reporting any other error just fails. Any link failure other than "name already taken" should use that fallback. A few static-analysis warnings in the same code should also be cleared.

In publishNewFile the temporary file is hard-linked to the target name with linkat, because a link only succeeds on a free name. If linkat fails with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, the code falls back: fstatat checks whether the name exists, then renameat moves the file. Any other error skips the fallback and is returned as a failure. Listing errno values is fragile, because file systems without links don't agree on what they report. I'll invert the test: any error other than 0 or EEXIST goes to the fallback. EEXIST still means the name is taken, and a real problem such as a missing folder or denied access still surfaces, just from fstatat or renameat instead of linkat. A test should cover both: a link failure outside the old list still publishes through the rename, and EEXIST still counts as taken.

While here I'll clear some analysis warnings. realPath's result stops being const so the return can move. descriptorNumber uses strtol instead of atoi; the string is already limited to fewer than 10 digits, so the cast to int holds. In printableName, the table offset is computed in std::size_t.